The benchmark driver builds its list of programs to time with positional brace initializers on a struct that also holds the per-run measurement vectors. That form depends on field order, leaves trailing members implicit, and probably draws missing-initializer warnings or errors under stricter compiler settings. I want each entry (name, program path, window class, and registry place setup, which defaults to leaving the registry untouched) created in a way that compiles cleanly and does not break if members are added or reordered. Timing behaviour and output must stay the same.

Right now `main` fills `kinds` with brace lists such as `{"regedit", path, L""}`, and pushes two more with braces when `argc > 3`. Those lists rely on aggregate initialization of `Kind`, whose first fields are the name, the program, the window class and a `Places` value, followed by the `idle` and `peakBytes` vectors. Two of the entries, the reference window and regedit, omit `places` entirely, so they get whatever default applies to that member. This is fragile. Anything that makes `Kind` a non-aggregate, a language mode that treats default member initializers differently, or a warning flag for missing field initializers makes these lines noisy or stops them compiling. Reordering fields would also silently change their meaning.

I'll add a small factory, `MakeKind`, that takes the name, program and window class by value and moves them into a default-constructed `Kind`, with `places` defaulting to `Places::Untouched`. Every entry goes through it. I'm not adding a constructor to `Kind` because that would turn it into a non-aggregate and could affect other places that build it. The factory leaves the struct's shape alone and names each field it sets. Taking strings by value and moving them avoids extra copies of the `WideArgument` results and the concatenated regedit path, so I need `<utility>` for `std::move`.

One edge case needs a look. The entries without a `places` argument now explicitly get `Places::Untouched`. I should check that this is the member's current default, or the zero value, so the reference and regedit runs still leave the registry alone. A check should confirm that all four base entries, plus the two extra ones when a third build is given, carry the same name, program, class and places as before, and start with empty measurement vectors.